On the resort screen the player cannot see what to aim for next. When the money earned (say, a reward collected in the trophy room) becomes enough for a part, nothing on the build bar shows it. When a won level opens the first level of a new map page, the resort does not say so, and the map is not asked to show the walk to that level. Separately, on narrower canvases the screen buttons may crowd into each other, into the build bar, or under the Beach Bar. Wanted: a visible cue for affordable parts, one-time notices for both events, and a button bar that stays clear at every supported width.

Today the resort reacts to money only when a shop opens. A slot whose part the player can now pay for looks the same as one they cannot. A win that opens a level is handled on the map side. The resort has no idea the win happened, so it cannot announce a new map page. I want the resort to keep its own view of which offered slots the money pays for, and to re-check it every frame. Then a change made elsewhere, like money arriving from the trophy room, shows up at once without anyone having to notify the resort.

The glow has to follow the money both ways. It lights when money reaches the price and goes dark again when money drops one below it. The announcement is a different matter: it should come once, the first time a part comes within reach. If every flicker of the money or every new visit re-announced the part, it would turn into noise. So I will probably keep a remembered "already told" state per part, separate from the per-frame affordability flag, which I expect to call slotAffordable. The test has to pin down several things. Entering with price minus one gives no notice. Paying exactly the price lights slot 2, and a pixel just outside the ring brightens clearly. The notice names the part. Dropping back darkens the slot. After NOTICE_STAY_FRAMES and some slack the notice is gone. Finally, more money and a fresh enterResort say nothing more. I will sample the pixel at slotY() minus 92 and sum the channels, so the test doesn't depend on the glow's colour. I will also save a screenshot for review.

For the map page, the win has to hand the resort a note, something like levelOpenedByWin. The resort should clear it on entry, so it is read once, and pass it on as the pending map walk. A new page starts with the first level of a block of twelve. So 13 and 85 are page openers, while 14 and 2 are not, and the notice's subject is (opened − 1) / 12 + 1. Level 25 is a good visual case. The notice should appear only after the controls have slid in, which is why the test waits before checking noticeY and saving a shot. A second entry must stay silent. The map header is probably needed to reach the walk hand-off.

The button bar is pure geometry, so a fixture-free test is enough. It sets screenHeight to 1080 and buttonBarY to 60 above the bottom, then runs widths 1920, 1800, 1728 and 1440. For each width it asks buttonBarSlot for Play, Map, Trophies and Menu and builds each button's box from BAR_BUTTON_WIDTH and BAR_BUTTON_HEIGHT times its scale. Every box must stay on the screen, and no two boxes may overlap. The three buttons other than Menu must also start right of the build bar's end and sit below partY[2] plus 130, because the camera can bring the Beach Bar over them. Menu is exempt from those two checks since it lives elsewhere. The test changes globals, so it restores them afterwards, or later tests would see a shrunken canvas.

An alternative would be a fixed layout tuned at 1920 and nudged for narrow screens. But the narrow canvas is exactly where collisions happen, so the slots need to be computed per width. Checking every listed width keeps future tweaks honest.

Other places need a look too. The story tests already assume the spotlight and build bar behave a certain way during the lesson. I should make sure a glow or notice doesn't fire during the tutorial in a way that disturbs those pixel checks. I also need to confirm that the win path actually sets the note for the resort to consume.